The app-layer classes that carry the menu actions are named "...Commands" (FileCommands, PrintCommands, EditCommands, ChannelCommands). The name is easily confused with undoable table commands. They should be renamed to "...Actions" everywhere, including main's command-line open and the CORVALEN_PDF hook, with no change in behaviour.

The program entry point includes app/FileCommands.h and app/PrintCommands.h. It calls window.fileCommands().openFile() when a file is given on the command line, and window.printCommands().writePdf() from a timer when CORVALEN_PDF is set. These classes own QActions and the slots behind menu items, so "Commands" is misleading next to the undo-related code. That code is probably also being renamed, for example TableCommands becoming UndoSteps and RowCommands becoming RowOperations. Renaming these classes to FileActions and PrintActions, with accessors fileActions() and printActions(), makes their role clear. I'm renaming rather than adding aliases so that one name is used throughout.

In main I only swap the two includes and the two call sites. The absolute-path handling, the 900 ms delay and the environment-variable names stay exactly as they are. The renamed headers, the MainWindow forward declarations, the accessors and members, and the tests that call openFile, appendFile, listToPrint and setPrinterChooser all have to move together. The build then catches any straggler. Existing tests should pass unchanged apart from the names. The translation context string "corvalen::FileCommands" may need a look, so that lookups of existing translations still match.